The NxCmd class keeps its "encoded" and "error" state as plain int fields that hold 0 or 1, and the accessors turn them into bool by comparing against zero. This reads like C, hides the fact that they are yes/no flags, and lets anyone store some other number without a warning. I'd like both flags to be real booleans throughout the class, set with true/false, with no change to behaviour: IsError, IsEncoded, ClearError, SetError, Reset, Setup, Encode and Decode must report and clear state exactly as they do now.

Today m_bEncoded and m_bError are int members initialised to 0. Every place that touches them writes 0 or 1: Reset and Setup clear both, Encode clears the error and sets the encoded flag to 1 at the end, Decode clears the encoded flag and either sets the error through SetError or clears it (both the IgnoreReplyStatus path and the normal path where m_Buf[2] is non-zero), and ClearError in the header zeroes the error. IsError and IsEncoded return the member compared with != 0. The values are never used as counters or codes, so they are booleans in all but type.

The cleanest fix is to change both member declarations to bool with a false default and then replace every 0/1 assignment with false/true, and have the accessors return the member directly. I could leave the types as int and only tidy the accessors, but that keeps the misleading type and still allows arbitrary values; keeping int with true/false literals would compile but mixes styles. Switching to bool is the narrow, honest change. Since only 0 and 1 were ever stored, the observable results of IsError and IsEncoded stay identical. The member order in the class stays as is, so layout-dependent initialisation order does not shift; the size of the object may shrink, which probably matters to nobody, but anything that copies NxCmd raw or depends on sizeof should still get a quick look.

Other code in the project that might read these members directly, or compare IsError() against an int, still needs a search; the accessors already returned bool, so callers should be unaffected. A test should pin down that a freshly constructed or Reset command reports neither error nor encoded, that Encode leaves IsEncoded true and IsError false, that SetError then ClearError toggles IsError, and that a Decode with a zero status byte reports an error with the "Frame '0x%02X' error" message.